Scanning a folder tree recursively misses parts of very deep trees. Below a certain depth each subfolder is opened by its full path. Once the path grows past the system's path length limit, the open fails and that whole subtree is skipped without any notice, so the listing is incomplete. The scan should reach folders at any depth. It should also keep using only a small, bounded number of file descriptors, as it does now. If a folder is moved while the scan is inside it, the scan must not continue in some unrelated folder.

Today scanSubtree takes the parent's DirReader. When there is a parent, it opens the child with openAt relative to that reader. Otherwise it calls reader.open on the full path. After scanDir, a folder at depth kHeldDepth or deeper closes its reader, so its subfolders get a null parent and are opened by path. Each subfolder's path is its parent's path plus a name. Deep enough, that path exceeds PATH_MAX, the open probably fails with ENAMETOOLONG, and the early `return true` drops the whole subtree without a word. The cap on held readers exists so a deep tree cannot use up the process' descriptors. But the fallback to paths is exactly what breaks depth.

Keeping every level open would fix the length problem but brings back the descriptor exhaustion the cap was meant to prevent. Changing the working directory is process-wide and not an option inside a UI process. So I want every folder opened relative to a descriptor of its parent, never by path, while still holding only about kHeldDepth descriptors. Below kHeldDepth, a folder releases its parent's descriptor while its own subtree is scanned. When it is done, it restores the parent by opening its own ".." with openat.

To make that work the parent needs more than a reader. I'll introduce a small held-folder record with a UniqueFd plus the device and inode from fstat. The DirReader becomes scoped: I fstat and dup its descriptor with F_DUPFD_CLOEXEC, run scanDir, and let the reader and its buffer go. Only the bare descriptor stays alive across the recursion. openAt then has to take a plain descriptor, and I'll also pass it the full dirBytes, presumably for naming the folder. DirReader needs an fd() accessor, and the header needs the new scanSubtree signature and a declaration of the record.

The ".." step is where things can go wrong. If the folder was moved while we were inside it, ".." is now a different directory. So after reopening I compare st_dev and st_ino against what the parent recorded. On a mismatch, or if openat or fstat fails, the parent's descriptor is reset to -1. The parent's loop checks for that before each remaining subfolder and stops, leaving those subfolders unscanned rather than reading some unrelated place. The same check covers a folder whose fstat or dup failed: it has no descriptor, so its subfolders are not descended into. Folders at depths below kHeldDepth never release their parent, so nothing changes there. The root still opens by path, which is short.

The loop keeps its existing checks. It still returns false when the list is cleared or destroyed while pending events run, and it still compares alive and generation after processing events. Releasing and reopening happen only around the recursion, and the early `return false` paths need no restoring because the scan is abandoned anyway.

Tests should build a tree whose full path is longer than PATH_MAX and check that the deepest folder and its files appear in the list. They should also check that the number of open descriptors during such a scan stays near kHeldDepth rather than growing with depth. A third case moves a deep folder to another place during the scan, using the event interval to get control mid-scan. It should pin down that the scan stops that parent's remaining siblings instead of listing a wrong folder, and that the rest of the scan still completes normally.